The stored energy reported after a solve is misleading whenever an external field is switched on. Its sheets sit at the edge of the grid and the flux returns through the thin boundary layer beyond them, so almost all of the reported energy lies outside anything the user sees, and the figure does not reflect the drawing. I want the energy reported as the energy of the field itself. With an external field present, it should count only the visible mesh and be labelled as the energy in the drawing. A uniform field should then give B²/2μ0 times the mesh area.

Today `StoredEnergy` forms ½ Σ A·J over every cell, external sheets included, using the solution and the source grid. For a lone coil that is the right answer, and the coil test pins it to ½ L I² to within 1e-6 of W. With an external field, though, the sum counts the work done by the edge sheets, and most of that energy sits in the boundary layer where the flux closes. A region-limited ½ Σ A·J cannot help, because the visible mesh contains no current when the only source is the external field. So the quantity has to come from the field, not from the sources.

I'll compute the energy as ½ Σ ν ΔA² / μ0 over the faces between cells, using the same east and south couplings the set-up builds for the solver. Those couplings are probably stored as negative off-diagonal terms, so I subtract their products to get a positive sum. The scale goes in squared, as TeslaMetresPerUnit², divided by μ0. Over the whole grid, for a solved system, this equals ½ A·J. Over a sub-square it is the energy of that square alone. A region enum decides which applies: WholeGrid, or VisibleMesh running from cell g.m to g.m + N − 1. Only faces with both cells inside the region are counted. If the field, the set-up and the geometry disagree on W, I return 0 rather than index past an array.

The callers have to follow. `ModelMeasurements::Energy` picks the visible mesh when an external field is actually on, meaning a positive strength and a direction index greater than 0. The solver's status line in `Session` then says "stored energy in the drawing" in that case, so the figure isn't mistaken for a total.

In tests, the coil check moves to `FieldEnergy` over the whole grid. Its tolerance loosens from 1e-6 to 1e-3 of W, because the face sum matches ½ A·J only as closely as the solver's residual allows, not to rounding. The comment above that test should say that the field energy is what is being compared with ½ L I², using the inductance from flux linkage. A new test pins the uniform case. At N of 100 and 300 with the vertical field, and 150 with the horizontal one, it reads B at the centre cell and compares the visible-mesh energy with B²/2μ0 times the mesh width squared, within 3%. That catches a wrong region, a missing scale factor or a wrong sign, in both directions. I'll also print B against theory in the wire test, which makes it easier to see how the field is resolved when the energy figures look off.